When I page to the end of a long list of orders, the count can finish while fetching that page, but the total never appears and the sums never finish unless counting is driven on purpose. Reaching the end by paging should show the total and let the sums complete.

In `SlicedCount::rows_range`, the loop keeps calling `read_slice` until `final_` is set or `count_` covers `offset + rows`. When the last page is requested, that loop can be the thing that reads the final slice. Nothing there then calls `show_on_page` or emits `progressed`. Probably the count's own turn, which would normally do that, does not come again once it is final, so the total stays unshown and the sums never continue. The test hides this by calling `count_to_the_end` after paging.

I will record whether the count was already final before the loop. Only when the loop itself makes it final do I show the result and emit `progressed`. If it was already final, nothing is added. If `read_slice` fails, the function still returns early before that point. I am not adding another scheduled turn, since a finished count should not need one.

The test should stop driving the count. It should only pump `QCoreApplication::processEvents`, with a bound of 10000 turns, until status part 1 no longer ends in "…". Then it checks that `shown_totals` equals `plain_totals` and that status part 0 starts with "共计：540条".